Each test file that looks inside the main window declares its own private MainWindowProbe class and its own way of finding the "tableViewMain" table view. These copies overlap, and they drift apart: one exposes only the model, another adds refreshTable, sortMoneyList and popMenu, a third adds form accessors. Includes are also flat, even though the headers sit in folders such as store, mainwindow and ui. I want one shared way for the database tests, and the others, to reach the window's internals. Includes should use folder-qualified paths, so the test sources stay consistent and a change to a window internal is made in one place.

Right now this database test file declares a file-local MainWindowProbe class with a single static accessor, model(MainWindow&), which returns w.tableModel. Next to it sits an anonymous-namespace helper, tableView(), that calls findChild with "tableViewMain". The tests missingFile and emptyBook call both, and openFails and values call tableView(), to compare the view's model with the window's model, to check the horizontal header count and to read cells. The table test file has its own, larger MainWindowProbe. The randomized session test has a third one with addNewForm, settingForm and rebuildOnChange. Each of these is probably a friend-style backdoor, and each copy has to be kept in step with MainWindow by hand.

The command driver header already includes a shared mainwindowprobe header. It builds MainWindowProbe(w) as a value object and calls probe().addNewForm(), so an instance-based probe already exists under support. I want to put the table lookup there as view(), and have every test go through it, rather than keeping a tableView() helper in each file. I am choosing that existing instance-based form over the per-file static one. The call style changes from MainWindowProbe::model(*window) to MainWindowProbe(*window).model(). Constructing a probe inline for each check is cheap, since it only wraps a reference, so I won't bother caching one in these tests.

The include changes go along with this. globals.h and statements.h move to store/, mainwindow.h to mainwindow/, and testsupport.h to support/. The probe header comes in as support/mainwindowprobe.h. The command driver header also loses its static child<T>() template and now includes QtTest and memory, so child() presumably lives elsewhere, perhaps in testsupport. That still needs a look. The build's include paths must let these prefixed paths resolve, and the other test files need the same rewrite.

The behaviour of these tests must not change. In missingFile the view's model must still differ from the probe's model and the header count must stay 0. In emptyBook the view's model must equal the probe's model, with 6 columns and 0 rows. In openFails the header count must still be 0. In values the cell texts must still be read from the view's model. If the shared view() resolves the same "tableViewMain" child and model() returns tableModel, every assertion keeps its meaning. The check afterwards is simply that the suite builds and passes unchanged.